The File menu has no way to reopen recently used files. Each time, the user has to go through the Open dialog and navigate back to the folder. A "Fichiers &récents" submenu is wanted, placed after "Sau&ver sous..." and before the separator and "&Quitter". It should list files the user recently opened or saved.

Today createMenus builds the File menu as Nouveau, Ouvrir, Sauver, Sauver sous, a separator, then Quitter. slotFileOpen does all the opening work inline after the dialog returns. To let a recent entry reuse that path, I move loadFile, retientDossier, setCurrentFile, majTypeDocument and activeCommandesHtml into a shared ouvreFichier. It returns whether the load succeeded. I record the file through Reglages after a successful open, and again in saveFile, so saved files also appear. Refilling the submenu on aboutToShow, instead of only when the list changes, picks up entries another running program may have written to the shared settings.

The menu-bar test in TestEditorWindow pins the exact entries of the first menu. It has to expect the new submenu title in its position just before the separator. Whether ouvreRecent handles a file that no longer exists, or asks about unsaved changes, still needs a look. The test here only checks the menu layout.